Building a request owner from just a parent object and a busy guard, as in {&owner, tap}, hides whether anything will present the request's errors or prompts to the user. Call sites should have to say so outright, and tests that drive ProfileSave and QuestionnaireOpening without a UI should declare that they have no presenter. A reader can then tell, at each call, whether the user will see anything.

Today the tests hand ProfileSave::send, ProfileSave::prepareQuestionnaire and QuestionnaireOpening::start a PMHttpTool::Owner built by brace initialisation from the owner object and the tap guard. That form never mentions presentation, so a caller with no presenter looks exactly like one that simply forgot it. I am probably making Owner carry a presenter and retiring the bare two-argument construction. A named factory that spells out "no presenter" keeps the intent visible at each call. A default argument or a quietly null member would be less work, but it would keep the silent form that causes the confusion.

Once that construction goes away, every call site that built Owner from braces has to move to the explicit form, in these tests and probably elsewhere, and I still need to look for those. The tests' behaviour must not change. The tap guard should still be busy while requests are in flight and idle again before the callback runs. The Saved result and the questionnaire uid should arrive exactly as before. The compiler should then reject any remaining call that does not say whether it has a presenter.